The task list, the workbench list and the key point list each keep their own copy of the same bookkeeping: a map from row key to table item plus a "not seen" flag, a pointer to the open detail card with the key it belongs to, a lookup helper, a card-row remover and a "forget the card" helper. The copies have already drifted; the workbench one removes the row under a task without checking that it holds the card. I want all three lists on one shared implementation of row tracking, the stale sweep and the card handling, with no visible change to how the task list behaves.

Today CTaskListWidget keeps a std::map<QString, TaskRow> called m_mapTaskRows, plus m_pUnfoldWidget and m_strUnfoldTask for the expanded card. FindRowItem returns null for an empty id or an unknown key. RemoveCardRow deletes the row just below the task's row, but only when that row is in range and its ColIndex cell widget is the card. ForgetCard clears both card fields. CWorkbenchListWidget has the same structure, except that its RemoveCardRowOf removes item->row() + 1 without any check. CKeyPointListWidget keys its rows by robot id and treats ids of zero or less as "no key". They differ in small ways, and a fix made to one list does not reach the others.

I am moving this into one shared keyed-rows helper that each widget holds as m_rows, templated on the key type and the card widget type. It owns the map, the card key and the card pointer, and it offers Entry, Find, Clear, ForgetCard, IsCardOf, CardKey and CardWidget. The helper, not each caller, has to decide when a key counts as empty: an empty string for task ids, and an id of zero or less for robots, so that Find keeps returning null exactly where FindRowItem did. I prefer this to a shared base widget. The three lists already differ in columns, data sources and row fillers, and composition leaves those alone.

The harder parts move with it. SweepStale does the two-pass ageing. An entry that was refreshed gets marked stale and kept. An entry already stale loses its card first, if it has one, and then its row, and is erased. The card row has to go before the task row, because the card sits at row + 1, and the card check must keep the cellWidget guard from RemoveCardRow. That way the workbench list also gains the guard instead of the task list losing it. DropAll keeps the empty-list path: forget the card, set the row count to 0, clear the map. CloseCard(list, key) removes and forgets any open card and returns true when the key was the card's own, which gives ToggleUnfold its "click the same row to collapse" rule. OpenCard inserts the row, spans it across all columns, sets its height and places the widget. CloseCardForSort has to keep an odd detail: after removing the card it resets the height of whatever row now sits at that index to row 0's height, or to kRowHeight when the table is empty, before it forgets the card.

One caller needs raw access. In OnTaskInfo, a task whose entry has no item gets its entry erased before AppendRow enters it again, so the helper exposes Rows(). The entry reference taken at the top of that loop must not be used after the erase. The current code already respects that.

Elsewhere, UnfoldTask() and UnfoldWidget() in the header now forward to the helper, and the TaskRow struct and the <map> include go away. The OnMapEvent lookup becomes FindByNumber over ColDeviceNo. I still need to check that it parses the cell the same way RobotOfCell does and skips entries that have no item, as the loop does now. The duplicated SignedParam helpers in the other two lists move to a shared header at the same time.

Tests should cover these cases:
- A task missing from one refresh survives, and is removed on the next one.
- A removed task that owned the card takes the card row with it and leaves no dangling card key.
- An empty refresh clears everything.
- Toggling the open row collapses it, and toggling another row moves the card.
- Sorting with a card open leaves no extra row and restores the row height.
- A map click on a robot whose card is already open keeps that card open.